The back key pressed while a screen is closing is checked twice: once in the menus fixture and again in the deferred-action test. Keep the one place that pins this down, drop the duplicate, and keep each file's header accurate so the suite stays small and clear.

Today the menus fixture has BackKeyWhileClosingLeavesThePendingAction. It sets "Close Animation Frames" on MainMenu to 15, clicks into Options, checks that the menu is kClosing, calls keyBackClicked, steps 40 frames and expects Options to be running. The Deferred test ClosingFramesDelayTheActionAndIgnoreOtherPresses already covers this. While the screen is kClosing it activates the back button and calls keyBackClicked, then checks what happens after the closing frames. So the menus test probably adds nothing.

I'd rather drop the menus test than merge it, because the deferred test is the natural home for "presses during closing are ignored". There I'll add a note by its step(5) saying that the back button and back key are ignored while closing, so that intent is explicit. The menus file's header comment lists "the back key while closing" among its topics, so I'll take that out too. The other menus tests, such as the Options click-and-back test, stay as they are.